Every scaled or padded video picture gets a brand-new buffer from the allocator. The reason is that the encoder may still be holding the previous picture. On long transcodes that is a steady stream of large allocations and frees for no gain. The frame-hook work copies already reuse their buffers, but through their own one-off pool code. I want the scaled pictures to reuse buffers the same way. A buffer the encoder still references must never be overwritten. A picture someone still holds must stay valid after the job tears down. Both places should share one reuse mechanism.

Today `format_picture` calls `renew_picture`, which unrefs the frame and calls `av_frame_get_buffer` each time, so every picture costs a fresh allocation. The hook path in `new_work_copy` keeps an `AVBufferPool` sized from `av_image_get_buffer_size`. It uses 32-byte alignment and 64 bytes of tail padding, rebuilds the pool only when pictures grow, and fills the planes with `av_image_fill_arrays`. That is the right behaviour, but it is written inline for the hook only. I'll lift it into a small `TPicturePool` with `fill(frame, format, width, height)` and `release()`. `THookState` will hold one for the work pictures, and `OutputStream` will hold another for the scaled pictures. The hook code then shrinks to a frame alloc plus `fill`.

The scaler path needs attention once the buffer is pooled. `scale_picture` used to write straight into `scaled_picture` or into a crop view of it. Now it takes a ref of the pooled frame as its target. When padding is on, it crops into that ref and sets the inner width and height there. I'm also moving the scaler context into a wrapper that prepares for a given shape and scales frame to frame, so the sws caching sits behind one call.

The test has to pin down the reuse contract. The pool aligns line sizes to 32, and a line is at least as wide as the picture. While another frame holds a ref to the first buffer, a second `fill` must return a different one. After that ref is dropped, repeated fills must cycle only between those two buffers. A larger format or size must get a new pool. A frame still holding a buffer after `release()` must remain writable to its last row and column. That relies on `AVBufferPool` keeping its buffers alive until the last reference goes.